Today a user who already has a sweep's Final file and wants the same sweep on a different grid (another FROM, TO or COUNT) is refused: the tool writes new files only. They must rerun every point, even the ones whose varied values are the very same. We want the sweep to reuse the matching points already computed and run only the rest. The result must be byte for byte what a fresh run of the new grid would give. It should also work from an interrupted run's temporary files.

Right now PrepareSweepOutputs refuses when the Final file or table exists and does not hold this sweep whole. When temporary part files exist, it resumes only if `resume` is given and otherwise refuses. SweepStart carries pointsDone and the open part files. RunSweep runs everything after pointsDone in shard order. There is no way to reuse points from another grid's run. I want this on an --extend option that takes over points whose varied values match exactly. That object has to live on SweepStart next to the part files, so I am adding a `takeover` pointer there. SweepRun gets a `pointsKept` count so the report can say how many points were reused rather than run. I am not going through merge: the shard-index formula in PointsLeft has no room for a sparse set, so RunShardPoints instead gets an optional `only` list of point indices.

When a takeover is active, the existing outputs must not count as "already there". They are read, and written over only once the new outputs are whole. An interrupted extend run has to go on as if --resume were given, with the takeover skipping the points already done. --trace-dir has to be refused alongside it, because trace files are numbered by grid. The refusal message should also hint how many points --extend would keep and how many it would run. Tests need to cover several cases: byte-for-byte equality with a fresh run of the new grid; resuming an interrupted extend; and a plain rerun, with no --extend, over another grid's file, which should still be refused but now with the hint.